The report store always stamps a saved report with the current time, so nothing can control the savedAt value. Because of that, the store's test has to sleep into the next whole second to prove that a second save changes only the timestamp. That sleep makes the test slow and timing-dependent. Callers, and tests especially, should be able to say when a save happened, and normal callers should keep today's behaviour.

Right now ReportStore::save builds the WrenlowReportEnvelope with QDateTime::currentDateTimeUtc() inline. The savedAt that ends up in latest.json is therefore whatever the wall clock says. The savingAgainMovesOnlyWhatChanged test has to work around this. It checks the first savedAt against a window that starts 999 ms early, then calls QThread::msleep to step into the next whole second so the second stamp comes out later. That costs up to a second per run and still depends on the clock.

My plan is to take the time as a parameter: a const QDateTime &savedAt that defaults to currentDateTimeUtc() in the header. Existing callers then compile unchanged and still stamp the current UTC time. I prefer this to a clock object like PendingUploadStore's, because save is static and only needs one instant. The header comment should say the envelope is written at savedAt, and the QDateTime include belongs in the header. In the test, the second save passes now.addSecs(1). The test then checks that savedAt equals exactly that ISO string, that the canonical-preview bytes are unchanged, and that the two envelopes match once savedAt is removed. The QThread include can go.